Some gateways pad their frames: a heartbeat can be filled out to the size of the largest heartbeat the image takes, and a read reply can be longer than its byte count says. Today the client treats a padded heartbeat as malformed because it is longer than its energizer and IO card counts allow. A padded read reply is accepted, but its padding is taken as register data. Both kinds of frame should be accepted. The client should use only the counted bytes, skip the padding, and parse the frame that follows normally, without dropping the connection. A heartbeat longer than the largest allowed must still be rejected.

Right now `gatewayFrameLimit` gives a heartbeat a limit worked out only from its own counts: `kHeartbeatBody` minus `ControllerFrame::kLengthBias`, plus six bytes per energizer in `head[8]` and two per IO card in `head[9]`. Any heartbeat longer than that is rejected as malformed, which is exactly what a padded one is. Read replies already get a fixed limit of one block of `kReadRegisters` 16-bit registers, so padding up to that gets through the assembler. `handleReadReply`, however, sets `dataBytes` to `size - kReadReplyData` and never looks at the reply's own byte count, so any padding ends up in the device block as if it were data.

For heartbeats, I will keep the counted length and raise the limit to the larger of that and the length of a heartbeat full of `kMaxEnergizers` and `kMaxIoCards`. I don't want to fall back to `FrameAssembler::kMaxLength` the way the default case does. That would let through heartbeats no image can produce, and the existing malformed rows, such as length 600, should keep failing. A new malformed row at length 259 will check where the boundary sits. For read replies, the byte at offset 8 is the byte count, and I will name it `kReadReplyByteCount`. The data length becomes the smaller of what is present and what is counted, so a byte count that claims more than arrived cannot read past the frame. A frame too short to hold the byte count is treated as having no data.

I still need to check that the heartbeat handler reads status bytes according to the counts and not up to the frame size. If it uses the size, the padding would be parsed as extra devices. The existing warning about replies cut to one device block should still fire for oversized counts.

The test should send a padded frame followed directly by a normal heartbeat, so it proves that parsing resyncs after the padding. The first case is a heartbeat with one energizer and one IO card at length 258, padded with 0xee. The second is a read reply with a byte count of 20 and length 67. For each one I will check the event summary, the first data event's record (the counted bytes, zero-filled to 32 for the reply), that the following heartbeat is acknowledged, and that the connection count stays at one.